The log view benchmark reports intake rate, memory per line and event-loop gaps, but not how busy the UI thread is while a flood of lines arrives. At full intake rate the view seems to repaint itself and its scroll bars on nearly every turn of the event loop, which keeps the UI thread occupied drawing lines nobody can read. The benchmark should report the UI thread's CPU use during the flood, as a share of one core with a target below 30 %, and how often the log repaints per second, both in its readable summary and as RESULT lines.

Today the benchmark starts the producer threads, spins the event loop until the memo holds the expected line count, and records the flood's duration. From that it derives the rate and then prints the memory figures and the heartbeat's event-loop gaps. The gaps say whether the loop stays responsive. They do not say how much of the UI thread the view consumes. A thread can keep every gap under 50 ms and still spend most of its time repainting. I am about to make the view show lines at most once per refresh interval, so I need figures that show the cost before and after that work.

I will take two measurements over the same window as floodSeconds. The first is the UI thread's CPU time. The benchmark probably already has a threadCpuMs() helper for the calling thread. Since main runs the event loop, I read it just before the producers start and again right after spinUntil returns. The delta in milliseconds divided by floodSeconds times 10 gives percent of one core. Both reads must come before the threads are joined and before the 500 ms spinFor. Otherwise idle time would dilute the share. The second measurement is repaints. Instrumenting TLogView itself would be intrusive, so I install a small event filter on memo->viewport() that counts QEvent::Paint and returns false so painting proceeds normally. I read its count at the same point and divide by floodSeconds. Both figures go into the human summary next to the existing lines. They also become two new RESULT keys, logview_ui_cpu_percent and logview_repaints_per_s, appended to the existing printf.

There are edge cases. If the run times out, complete is false and the figures still describe the time actually spent, which is consistent with how the rate is reported. If toPost is zero the flood window is very short and the ratios may be noisy. I accept that rather than special-case it. The filter object lives on main's stack and the process ends with _exit, so its lifetime is not a concern.

The view's own behaviour is pinned elsewhere, by a unit test that counts paints with a similar filter. That test should check that appends during a long interval store every line but cause no repaint. It should also check that a key acts on the pending lines, and that once the interval passes the view catches up and still follows the end. In this program the numbers are reported rather than asserted. The 30 % target is printed for the reader to compare against.